Descriptor ownership is reimplemented in several places: small private wrapper classes and hand-written close calls on every exit path. A writer that needs to know whether the final close failed cannot get that from the shared owning handle. Owners should be unified, and checked closes kept, so descriptors aren't leaked or double-closed.

The shared header already defines UniqueFd as UniqueHandle with CloseFd and -1, but its doc comment still calls the alias Fd. Meanwhile the file utilities keep their own Fd class, mainly for a Close() that returns false with errno set when close reports a failed write. WriteFileAtomic depends on that so it can skip the rename of an unflushed temp file. The ALSA sink has its own FileDescriptor, and other code calls ::close by hand. To drop those wrappers I need that checked close on UniqueFd itself.

Rather than widen the template, which serves libburn and libisofs handles too, I'll add a free CloseNow(UniqueFd&) next to the alias. It releases the descriptor first, then closes it, and returns true for an empty handle. Linux frees the descriptor even when close fails, so retrying could close another thread's file. Callers then use UniqueFd, Reset(), and CloseNow. A test should pin down that an empty handle gives true and that the handle is empty afterwards either way.